A few lines in the AVX2 table-reading code run past the project's line-length limit. One is a comment line above readTableAvx2. The other is the expression that builds the modulated position vector in the guard loop. A line in the envelope code has the same problem. I'd like these rewrapped to match the formatter's house style, so that formatting checks pass and reviews stay readable. Behaviour must not change at all.

Two lines here are too long. The first is the comment before the readTableAvx2 template. It explains why the function is split from the variant whose position arrays need the stack realigned, and it spills one overlong line plus a short tail. The second is inside the kModulated loop. There the position vector q is first + step × lane plus the pm load, and it was broken right after the equals sign, which left the nested _mm256_add_ps call past the limit. I'm reflowing the comment so its text breaks after "apart from". I'm keeping q's declaration on the first line and lining up the pm load under the outer call's argument list. That is the layout the formatter would produce, and it's better than adding a temporary, because a temporary would change the code's shape for a purely cosmetic fix.

The envelope slope assignment gets a different treatment, a break after the equals sign. This is whitespace only. The operation order, the lane increment, the magnitude/limit mask and the all accumulator stay exactly as they are, so nothing new needs testing. I should still run the formatter check and confirm the build produces identical code.